Today, one magnet link that finds no peer and no DHT node for its whole first bound marks the network source as offline for the rest of the run. After that, every later link fails at once, even a link whose peer is alive. That is wrong when only that one link's tracker and peer were dead.

What is wanted instead is this. A link should fail at once only when everything it names has already been tried and failed, and the DHT has had no node for a whole bound. Other links must still be asked.

Separately, links to one hybrid torrent can name its v1 hash or its v2 hash. Such links should share one look-up and all receive the torrent.

Right now the header keeps a single `std::atomic<bool> offline_`. It is set once a link has gone its whole `unreachableMs` bound without a peer or a DHT node. After that, later links fail straight away until some DHT node appears. `DhtNodes()` posts session stats and reads the node count from the alerts. The session's alert mask is only `alert_category::error`, so the session never reports which peers could not be connected or which trackers replied. The flag therefore tells us nothing about any particular link: one link with a refused tracker and peer is enough to fail the next link, even if that one points at a live seeder.

I want to split "offline" into two pieces of information. The first is the DHT state. `lastDhtNode_` records when the DHT last had a node, and it is set when the session starts. `dhtOffline_` holds when the node count is zero and more than `unreachableMs` has passed since `lastDhtNode_`. The second is the per-endpoint results from this run: `deadTrackers_` and `deadPeers_`. These are filled in `Poll()`, which replaces `DhtNodes()` and runs with `lock_` held. It does the following. A tracker error adds the URL and a tracker reply removes it. A disconnect whose operation is `connect` adds the peer, and any other disconnect removes it. A blocked peer counts as dead, since it was never contacted.

For `Poll()` to see all this, the alert mask must also include tracker, connect and ip_block, and the alert queue size has to be larger. `NothingLeftToAsk(named)` then checks whether everything a link names is already in the dead sets. If it is and the DHT is offline, the link fails immediately. If the DHT is disabled altogether, I expect a link whose only tracker and peer refuse to fail as soon as those refusals arrive, rather than waiting out its bound. The comment on `unreachableMs` needs to be updated to describe this.

The hybrid torrent case affects how look-ups are stored. At present `lookups_` is a map keyed by a single string, so a v1 link and a v2 link of the same torrent never find each other. I am changing it to a vector of shared `Lookup`s. `Join` either attaches a request to an existing look-up that matches either hash or starts a new one, and `Leave` detaches it. Sometimes the library cannot merge two handles. For that case I keep `metadata_`, keyed by both the v1 and v2 hexadecimal hashes, together with a byte count `metadataBytes_`, so that a second look-up can use an info dictionary that has already arrived through `KnownMetadata`. `AwaitMetadata` now receives the `Lookup` and the `Named` set rather than a raw handle and a tracker list. The forward declaration of `add_torrent_params` is there because `Join` takes it by value.

There are edge cases. A peer that was dead earlier can later connect, and a tracker can later reply; both must be taken out of the dead sets, so a link is skipped only on the basis of the latest outcome. When the session has just started it must not count as offline, which is why `lastDhtNode_` starts at session creation. The reporting code elsewhere should probably also handle a link whose work never started, so that it does not name a source.

The tests should check the following. With the DHT off, a dead link fails well before its bound, and with it on, soon after its bound. After that, a live link is still fetched successfully. Then a link naming only the dead tracker and peer fails in under a second. Finally, v1, v2 and hybrid links of one torrent, fetched at the same time, each get the torrent.